The idle watcher reads the time through an injected function but sleeps on a real Asio steady timer. A test that fakes the time therefore still waits in real time, or never wakes at all, and long idle timeouts cannot be tested quickly or deterministically. The HTTP server's drain grace and the terminal session's liveness pings have the same split between reading time and sleeping. I want one clock object handed in that serves both reading the time and sleeping, so time-driven behaviour can be tested without real delays. Cancelling the idle wait must still end it promptly.

Today `ActivityState` is built from an idle timeout and a `Now` callable. `end_activity` and `check` stamp and compare times through `now_()`. `wait_until_idle` then races the notification channel against an `asio::steady_timer` set to `std::min(decision.wait, 1h)`. It returns if either branch reports an error, which is how cancellation is noticed. So the decision logic sees whatever time the caller injects, but the actual waiting runs on the real steady clock. A fake `Now` cannot make the timer fire.

The fix is to give `ActivityState` a `std::shared_ptr<const Clock>` in place of the bare `Now`. Reading the time becomes `clock_->steady_now()`, and waiting becomes `clock_->sleep_until(...)`. Injecting another callable just for sleeping would split one concept into two things that could disagree. A single clock keeps the stamped times and the sleeps on the same timeline. The constructor, `create`, and the stored time type all move to the clock's `Duration` and `SteadyTime`. The wait now computes an absolute deadline of `steady_now()` plus the capped wait. Because of the one-hour cap, that sum cannot run past the end of the time range. The server's drain wait has no such cap, so it needs its own guard there.

Cancellation needs care. As I understand the clock's sleep, it ends quietly when cancelled rather than reporting an error, so the old "any branch failed" test no longer covers it. I keep the error check only for the channel branch (index 0). After the race, I also read `this_coro::cancellation_state` and return if it shows any cancellation type. Without that check, a cancelled watcher whose sleep finished first would loop forever, re-checking and sleeping again. A wake-up from the sleep or the channel without cancellation still just goes around the loop for another look, as before.

Other things have to follow. `wait_until_idle` is a free function that reaches `state->clock_`, so the header probably needs to grant that access and to declare `Duration` and the new constructor signature. The `steady_timer` include goes away. Every caller of `ActivityState::create` must now pass a clock. In the same spirit, the server state carries a clock for `wait_drained`, and the terminal session takes its clock from its config for liveness and the writer loop's sleeps. Their local sleep helpers built on `steady_timer` are dropped in favour of the clock.

Tests should use a manually advanced clock. They should pin down three things. First, `wait_until_idle` returns once the fake time passes the idle timeout, with no real delay. Second, new activity or an idle guard keeps it waiting. Third, cancelling the coroutine while it is parked in the clock's sleep ends it, rather than leaving it to spin. A further case with a timeout longer than an hour should show the wait is taken in pieces and still finishes when the fake time reaches the deadline.